Opening the progress window or the report preview, even when the user never saves anything, leaves behind Qt's file-dialog state file (QtProject.conf). That file records the folder the console started in. A dialog that saves nothing should write no such state. When the user does save, the log's save dialog should open in the folder the console remembered for that dialog, not the folder in Qt's own state.

Today the TMultiProgressDlg constructor builds a QFileDialog named "svdLog" up front: a non-native save dialog with a PDF suffix and filter. The header keeps it in FSaveDialog and exposes it through SaveLogDialog(). The report preview keeps a save dialog and a getter in the same way. Qt's dialog writes its state when it is destroyed, so every window that is constructed leaves that file, whether or not anything was saved.

I'll stop owning the dialog. FSaveDialog, the getter and the QFileDialog forward declaration go from this header. The include and the setup go from the constructor. SaveBtnClick will create the dialog only at the moment of saving, through a shared helper that still uses the "svdLog" object name and the "ProgressLog" key. The preview header changes the same way.

Tests now have to find the dialog with findChild by that name. They should check that its directory matches FileDialogFolder("ProgressLog"). A second test should check that building and destroying both windows without saving leaves no QtProject.conf in a redirected settings path.